The prepared-text windows cannot yet talk to a partner station in the wire format the other side expects. The missing pieces are the pre-roll monitor feed and its clear command, the pre-roll caret linkage, palette pane updates for the correction monitor and linked palettes, ruby annotations, karaoke next and previous commands, and display-settings transfers. Each of these needs exact byte forms in CP932 so two stations interoperate. Incoming payloads must be parsed strictly, so that a malformed packet is ignored rather than misread. Without this, the pre-roll monitor and karaoke remote do nothing useful across stations.

The wire header currently ends with the partner-text classification. It has nothing for the prepared-text features, and the pre-roll monitor window and the other new windows need both ends of each message. I'm adding a second Net::Wire block so all of this sits beside the existing tokens. The fixed tokens are the monitor clear "$消去$", "$next$", "$befor$" and the numbered settings header. They are returned as const references to lazily built CP932 byte arrays, because comparing against raw bytes off the socket has to happen in CP932, not in QString.

The parsers carry the edge cases. For ParseLinkLine, a payload that isn't purely decimal digits is not a line number. That rules out signs, spaces and the empty payload. I cap it at nine digits so it cannot overflow an int, and I do the work by hand rather than with toInt, which accepts things like a leading sign. ParsePaneUpdate accepts only payloads whose first byte is 1 through 6. The text is everything after the first comma, later commas included, and it is empty if there is no comma. ParseRubyAnnotation is the reverse case: it keeps base and reading and drops any further fields. MonitorLine sends an empty line as the blank-line token so the receiver doesn't mistake it for nothing. SettingsTransfer wraps the header and each line in the settings-start prefix and closes the sequence with the end token.

Tests should pin down several cases. Nine-digit and ten-digit link lines, non-digit bytes, and panes 0, 6 and 7 with and without commas. Ruby payloads with zero, one and two commas. An empty monitor line. The framing of a settings transfer.